The run-contract tests include a screenshot-orientation check that launches the whole pattern program at 1280x800 and waits through several seconds of sleeps. It makes the suite slow and depends on a dedicated pattern app. The contract suite should stop carrying this check.

Today `ScreenshotsAreUpright` runs `PATTERN_APP` through `runProgram` with a script of "sleep 3 mousemove 100 100 key S sleep 1". It then reads the first PNG and checks four pixels: red at top-left, blue at bottom-right, and black at the two other corners. That is an end-to-end run costing at least four seconds of sleeps to test one property, image orientation. That property is not really part of the run contract, which the nearby tests probe through exit status and one-line error messages.

I am deleting the test outright and not trimming its sleeps or shrinking the window. Any full program run keeps the launch overhead and the special pattern app. If orientation still needs guarding, it probably belongs in a lighter in-process test, such as the fixture whose `frame()` now clears through `ofClearToBackground()`. Whether such a test exists, or whether `PATTERN_APP` is still used anywhere else, still needs a look, so the helper is not left dangling. The remaining `RunContract` tests should keep passing unchanged.